The receiver cannot be trusted in a folder whose name is not valid UTF-8: paths pass through QString and may not map back to the real bytes, so the spool and other files can miss their real location. File paths should be handled as raw bytes throughout. The metadata writer's temporary files should also be hidden.

PlaySpool's constructor takes a QString and encodes it itself before opening SQLite. I am changing it to take the encoded QByteArray and pass it straight to sqlite3_open_v2, decoding only for the failure message. Callers keep the bytes from the start instead of round-tripping them. In this test, playsOutliveAnUnreachableDatabaseAndAKill builds the spool from receiver.path(...), so it now has to wrap that in QFile::encodeName. The settings reader test needs the same treatment, since SettingsFile::read now takes bytes too.

The metadata writer is also being reworked around byte paths. Its temporary files get a leading dot, ".metadata.txt.", so a reader listing the folder does not see half-written siblings. The leftover check in this file still asks for Hidden entries but now matches the dotted pattern. If it kept the old glob it would always pass vacuously. It must still pin down that a restart leaves no temporaries behind. A separate test probably covers starting in a folder whose name is not UTF-8.